On BigQuery, programs that compare lists, or records holding lists, for equality fail today. So do programs that group by such values, take DISTINCT over them, or count them. Rounding an integer column also goes through FLOAT64 there. Those programs should compile to SQL that BigQuery accepts. Lists should be equal only when their elements, order and duplicates match, and missing values should stay missing.

BigQuery's equality, GROUP BY and DISTINCT accept no ARRAY, nor a STRUCT that holds one. Its dialect class overrides nothing for this, so the compiler emits those comparisons as they are and the engine rejects them. The base Dialect is getting hooks for this case. I have BigQuery give its comparison form as TO_JSON_STRING wrapped in NULLIF against 'null'. JSON text keeps element order and duplicates. A missing value serializes as the bare text null, which no list or record ever does, so mapping that back to NULL keeps missing values missing. A stricter encoding would be harder, and a record-comparison form alone would not reach lists nested inside records.

A grouped column also needs a value per group. I give it ANY_VALUE, which is sound because every row in the group holds an equal value. BigQuery's FLOOR, CEIL, ROUND and TRUNC return FLOAT64 for an INT64 input, which holds no integer past 2^53. So I set rounds_integers_to_doubles to true, and a value known to be an integer is written as itself instead of rounded. Tests should cover list equality with reordered and duplicated elements, a null list, records with nested lists, DISTINCT over such rows, and rounding an integer above 2^53.